When the batch front end runs with a language other than English chosen in the registry, some of its own messages still come out in English. These include the refusal of a "Prompt" logon profile, the hint to pass --yes, the "Answered Yes" line and the exception count at the end of a run. If the language file cannot be read, the program says nothing and quietly falls back. When settings validation raises more than one question, only one of them is reported.

The wanted behaviour: every message the front end writes itself appears in the user's language. An unreadable language file produces a warning that gives the reason. Every refused question is listed, so the user sees all of them before a single --yes.

Today the front end hardcodes English in several places. Run throws an Error with a literal sentence when the profile is kPromptProfile. RefuseInvalidSettings prints the refused question and appends a fixed "No run was started" sentence. The exception summary is a printf with "%zu exception(s)". InstallLanguageFromRegistry calls InstallLanguage and never checks whether loading worked. ConsoleHost keeps only one refused question, so a second question overwrites the first. The user then sees just the last question, while --yes would answer all of them.

The fix goes through the same TranslateMsg and TranslateFmt lookups the rest of the program already uses, with new message numbers: 8720 for the profile refusal, 8721 for the --yes hint and 8722 for the exception count. The English text stays in each call as the fallback, so an English install reads exactly as before. For the count I pass an int64 through TranslateFmt with %d instead of building the string with printf. That lets translators keep the number inside their sentence. After InstallLanguage I ask GetStringLoader().ReadError(). If it is non-empty, I print it to stderr as a "quillfence-batch: Warning:" line. The file's failure becomes visible, and the run still goes on in English.

For the questions, ConsoleHost needs to collect every refused question into a list, already passed through ForConsole. RefuseInvalidSettings then prints each question on its own prefixed line, followed by one translated hint, and still returns QuestionNeedsYes. If the list is empty, the result is Failed as now. Elsewhere the "Answered Yes (--yes)." line in AskYesNo, the missing-store error and the word-processor failure reasons move to message numbers as well. The German language file will need entries for the new numbers.

Tests should cover these cases. With German selected and a Prompt profile, stderr carries the German refusal. If existing text files trigger a question, the output ends with the German --yes hint. With --yes, stdout ends with the German "answered" line before the same refusal. A directory standing where the language file should be gives a warning naming the path and "Is a directory", and --print-settings still completes.